The main window has no background fetcher for file and folder icons, so views that paint file names either draw no icons or would have to fetch them on the GUI thread. That can stall the UI on large scans. We want icons fetched in the background and the right view repainted once a batch is ready. That means the treemap when its page is shown, else the file statistics list when shown, else whichever list last asked for icons. The treemap's folder captions should also get a small folder picture.

Today the main window holds the scan model, the messages window, the project settings, the please-wait forms and the size-unit edit registrations. Nothing in it owns an icon fetcher. Nothing tracks which list view last needed icons, and the window keeps no folder image for the treemap captions. The view-host interface that views talk to (RegisterSizeUnitEdit, AutoUpdateTreemap, IsViewPageVisible) has no way for a list to report that it asked for icons while painting.

I'll have the window own the fetcher through a unique_ptr to a forward-declared TThreadIcons, built in a new CreateIconFetcher called from the first-show path. IconFetcher() returns null before that, so callers must handle null. Creating it at first show, not in the constructor, avoids starting a thread before the window and its settings exist. The interface gets SetLastActiveLV with a default no-op body, so other implementers of the interface keep compiling, and the window overrides it. I'll hold the list in a QPointer in the ui struct, because a list can be destroyed while the fetcher still wants to repaint it. A raw pointer would dangle. UpdateActiveListview chooses the repaint target in this order: the treemap if its page is visible, then the file statistics list if visible, then lastActiveLV if still alive, otherwise nothing. The folder picture is a QImage in the ui struct. That needs the QImage include, and QPointer is already included.

The list view's paint code and the treemap caption drawing probably still need wiring to call SetLastActiveLV and use the image. The fetcher's batch signal has to be connected to UpdateActiveListview. Tests should pin down the target order, the case where lastActiveLV was deleted before a repaint, and that IconFetcher() is null before first show and non-null after.